Several test helpers in the DANFE test suite have short, generic names, such as a local function that loads the authorised fixture and is called just "Autorizada". These names read like a status rather than an action, and they risk clashing with other identifiers in the test namespace or in other test files. The helpers should get descriptive names. Test behaviour must not change.

In this file, a helper in an anonymous namespace inside vizu::teste, called Autorizada, fills a TNFe by calling LerFixturaDanfe("autorizada", nfe). DuasMilPalavras, PalavraDe600, ParcelasPagamentosVolumes and Itens all call it first and then change the note. The name is one adjective that matches the fixture key. At a call site it does not say that a fixture is being read. Other names in the suite have the same weakness: an enum TMotor, a struct TForma, a struct Componente, and local references called emit. If sources are ever compiled together, or if a header brings in something with the same name, these probably collide. "emit" in particular is a word some libraries define as a macro. I rename each one to say what it is. For this file, the new name says that the authorised note comes from the fixture.

I keep the helper local and its body the same. Moving it into a shared header or qualifying every call would reach further than needed. A plain rename changes nothing at runtime. The one real risk is missing a call site. Every caller in the file has to use the new name, and any other caller of the old name still needs a look. No new test is needed. The existing tests that use these builders should build and pass with the same output, which confirms that the behaviour is unchanged.